Batch validation copies every input text out of Python before releasing the GIL, but it copies them one by one, and it frees that copy only after taking the GIL back. For large batches this is wasted allocation work and extra time spent holding the lock. The copied texts should live in one contiguous buffer and be freed while the lock is still released.

Right now `tessary_validate_batch` converts its argument with `to_text_list`, which probably makes a separate owned allocation for each query. It then releases the GIL through `ReleasedGil`, runs `pool::parallel_for` over the queries, and calls `queries.reset()` only after the unlocked scope ends. So the whole teardown of those copies happens under the GIL, even though nothing in them belongs to Python. I want a converter, `to_text_batch`, that copies every text into a single buffer while still indexing by position. That way `queries->size()` and `(*queries)[i]` keep working with the validator exactly as they do now.

Because the copies are fully ours, I can move the `reset()` inside the `ReleasedGil` block, right after `parallel_for` returns. After that point only `results` is read, so dropping `queries` early is fine. I still need to check that `validate` does not keep views into the buffer inside `ValidationResult`, because that would dangle once the buffer is freed. Tests should cover three things: an empty list, non-ASCII and embedded-NUL texts that must round-trip correctly, and a large batch whose results match single calls to `validate`.